Opening program files misbehaves in several ways. A path that names a pipe or device can be opened and may block the station. An empty name is skipped without any message. A truncated file can load and later be saved over a good one. In a file with warnings, the marker bytes 54 43 4E 03 inside a step record or the trailer split the file in the wrong place. A bobbin path from another machine is dropped, so its chambers are lost on the next save. KVR-T speed codes above 1023 are accepted. Every one of these cases should either load correctly or be refused with a clear message.

Today `ZistiTypSuboru` excludes directories and nothing else. It then opens the path, so a FIFO or a device can hang the open or the seek. `OtvorProgram` also skips an empty name without telling the operator. I want the file type checked before anything opens it. `NotARegularFile` returns the operator's message for an empty, missing or non-regular path. A new `ReadMarker` returns either the marker or that refusal, and it touches no buffer and shows nothing. `ZistiTypSuboru` becomes a thin wrapper that shows the refusal and clears `SuborBuf` only on success. `OtvorProgram` should call `ReadMarker` directly and show the one refusal, so an empty name gets its own text, `kTextBezMena`, instead of nothing.

In `PripravProgram`, the image size `b` is taken on trust. A file cut mid-record still loads, and saving it writes the damage over a good file. I will track `zaznamy`, the bytes that must be whole records, next to `b`. For old format 1, `b` is the whole file, marker included, because that reader always took it that way, but the records end before the marker. So `zaznamy` is `velk - kDlzkaZnacky` there, and it equals `b` for the other formats. One check, `zaznamy % DlzkaZaznamu(znacka)`, then refuses with `kTextPoskodeny`. For KVR-G/C and KVR-T, a file must also hold at least one record beyond the trailer with its marker, not just the trailer.

The warnings split is the most fragile part. `RozdelWarningy` scans byte by byte for 54 43 4E 03. It moves `p` to the last match but collects warnings after the first one. Those four bytes can occur legitimately inside a step record or the trailer, so the split is wrong either way. A smarter byte matcher would not fix this, because the structure is known. The image is one header record, whole 68-byte records, and the 1198-byte trailer, and the inner marker closes it. `KvrTImageEnd` therefore tests only those aligned positions, starting at `kZaznamT + kPataNovaSoZnackou` and stepping by `kZaznamT`, up to the outer end marker, and takes the first hit. The warnings are then exactly the bytes from `p` to the outer marker.

When no aligned position matches but the inner marker appears somewhere, the file is probably a damaged KVR-T file, so it gets `kTextPoskodeny` rather than `kTextBezKvrT`. `Hladaj_Zaciatok_Warningov` should write the warnings file only when `p` is not zero, so it does not overwrite a good one with nothing.

For the bobbin name, new formats currently keep it only for TW files or when `SuborExistuje` finds the file locally. Otherwise the name is dropped, even though the chambers sit in the trailer, and a later save loses them. The trailer's name should always be kept and mapped through `MapSystemPath`, and old format 3 should get the same mapping. The writer has to do the reverse and store `WindowsPathOf`, because the panel software on Windows reads that field. The format-3 test expectation changes to a path under the mapped drives root.

KVR-T also needs a range check on the speed code: a code above 1023 would give a step more than its gear's maximum speed. I will run `CheckKvrTSpeedCode` over each whole step record of T and TW files before decoding. Tests should pin the aligned split: no steps and no text, several steps with text, and the marker bytes placed in a step's last four bytes and inside the trailer without moving `p`. They should also cover a TW file whose marker sits only in the text, truncated files of each format being refused, and pipes and empty names being refused with their messages.